Summing centred amplitudes over a batch of transforms is slow, mostly on the host backend. For every member of the batch it launches two kernels, one per contiguous run. On the host this means each chunk of the accumulator is streamed through memory once per member instead of staying in cache. The batch should be summed with a fixed number of launches, however many members it has. The result must stay bit-identical, adding the members to the accumulator one after another in the same order.

At present, add_centred_amplitudes loops over count members and launches cuda_complex_mod_addto twice per member. The first launch maps in[0, lo) onto acc[h, n), and the second, only when h > 0, maps in[lo, n) onto acc[0, h). On the host, per is 2048, so each thread walks a 2048-value run of acc, and that run is written back before the next member's launch touches it again. Launch overhead and memory traffic therefore grow with count. I want the member loop inside the kernel. Each thread keeps its [b, e) slice and adds member k, found at in + k*dist, for k = 0..count-1 in order. That keeps the accumulator slice in cache on the host and cuts the work to two launches in total. Because acc[i] still receives the members one by one, each with a single rounding, the result matches the old per-member launches bit for bit. I'm not reordering into a sum-then-add, which would change rounding.

The kernel needs a separate dist argument, because the second run starts at in + lo but still steps n per member. dist is therefore n, not the run length. The block count is unchanged, still derived from lo and per. The existing kernel test has to move to the new signature. It should use dist larger than n, try count values of 1 and more, and for every per check bit equality against sequential single-rounding sums. It should also check closeness to a double reference with a tolerance that scales with count, and that acc[n] stays untouched.